Printing an I/O channel's name into a reply buffer does not say how much space the buffer has. A long or multilingual name can therefore run past the end of the reply. Name printing should respect the caller's remaining space, as the other value printers are meant to do.

Today IOChannel_PrintName takes only an index and an output pointer. It passes that pointer to LangRes_PrintJsonString, which writes however much the language string needs. The whole printing path is moving to bounded writes. The value printer typedef now takes a room argument, with the rule that a printer writes no more than room bytes including the NUL and cuts a value that doesn't fit. LangRes_PrintJsonString is gaining a room parameter as well. So this header's declaration has to take a size_t room and pass it through. I'm adding <cstddef> for size_t rather than relying on it coming in through another include.

Callers need updating too. ioChannel_PrintOwn forwards its own room into IOChannel_PrintName, and any other callers probably need a look. A useful test prints a channel whose name is longer than a small room. It should check that nothing lands past room and that the returned count is consistent with the cut.